The simulated market figures do not read like a real back office report. The conversion rate runs from 16 to 144 "percent" and competition is inflated sixteen-fold, only so that no two fields of a day share a value. Anyone checking a screen against a real report sees nonsense. I want believable figures: click-through and conversion rates of a few percent, prices in fen, counts of at least one, and never more clicks than impressions. Every field of a day must still hold a value of its own, and each keyword's seven-day averages and grades must stay as they are.

Today DerivedMarketDays draws a click-through rate of 1 to 12, then multiplies the conversion rate (1 to 9) and the competition (20 to 900) by 16. That opens a gap between the fields, so a column that shows the wrong field shows a wrong figure. Because 16 is a power of two, every ratio of cvr to competition, and so every grade, is unchanged. The impression is passed through Unlike so it avoids the competition. The trick works, but it leaves a conversion rate above 100 percent, which no report would show.

The real need is to keep fields apart without distorting what they mean. If I draw cvr and competition at their natural scale, they can collide with ctr or with each other on some day. The obvious fix the code already offers is Unlike, applied per day. But Unlike nudges one day's figure up, which raises that field's weekly total and therefore its average and any grade computed from it. Grades are meant to depend on the drawn week, so that is not acceptable for the fields that feed averages.

So I leave cvr and competition exactly as drawn, since the grades divide by the one and multiply by the other. I make the remaining fields step aside through a new KeepFieldApart(days, field, others). For each day, newest first, it raises the field until no other listed field of that day holds the value, and counts the units gained. It then takes those units back one at a time from other days, oldest first. A giver only gives while its figure stays at least 1 and the value just below it is free on that day. The day being fixed never gives to itself. The total stays put, so the average does too. Only when no day can give does the total grow, and then only by the least amount needed. The oldest day gives first because the newest day's figures are also shown on their own. DerivedMarketDays becomes a draw of all fields for kMarketDayCount days followed by these calls. KeepFieldApart and a MarketDayField alias for a pointer-to-member go in the header, which then needs <initializer_list>.

The edge cases are the giver rules. A figure of 1 cannot give. A day whose next lower figure is taken by another of its fields cannot give. A day may climb past two taken values in a row and owe two units. An older day may itself have moved and then be fixed again on its own turn. With no possible giver, the total rises. I can check these by hand on three-day examples of {ctr, cvr, competition}. One example: {3,3,4},{7,1,20},{8,1,20} should end with ctrs 5, 7 and 6, the oldest day giving both units back.

In the tests, I first pull the list of keywords the program shows into a ShownKeywords helper. It holds the empty keyword, "连衣裙", "T恤", the default campaigns' keywords and the related words of "连衣裙". The existing distinct-values test and a new bounds test then share it. The bounds test pins ctr and cvr to 1–19, price and avgPrice to 10–1,000 fen, competition to 1–100,000 and impression to 1–10,000,000, plus click ≤ impression. For related-word figures it checks that ctr and cvr parse strictly between 0 and 20 and that click ≤ pv. Those figures probably come from the market days, so I still need to check that this holds for them too.

The third test drives KeepFieldApart directly with six table cases, each with its resulting ctr column. For every day it also asserts that ctr differs from cvr and competition. That needs <array> for the day triples. The existing distinct-field test stays as the guard that the new scales still keep every field apart.